The test that checks a held line is broken the same way as the whole line never feeds input split exactly between a line's CR and its LF. That split is the riskiest boundary for line handling in the relay to SMTP, so the test should cover it and confirm the output matches.

HeldLineBreaksLikeTheWholeLine builds a long line ending in "\r\n" after a short "Subject: blanks" header. It feeds head plus line to the relay in chunks of the whole text, 4096, 1000, 997 and 7 bytes, and expects the output to equal head + broken(line) every time. None of these sizes is chosen to end a chunk right after the CR. A lone trailing CR is the case where held-line logic most likely goes wrong, for example by breaking or flushing before the LF arrives, so that gap matters.

I am adding a chunk size of 20. It only works if the total length minus one is a multiple of 20, because then the final chunk boundary sits between CR and LF. I am guarding that with an ASSERT_EQ so that a later edit to head or line fails loudly instead of quietly losing the coverage. The existing sizes stay as they are. If the relay mishandles this split, the fix probably belongs in the relay code and still needs a look.